Adding a kernel implementation for another instruction set, such as NEON on ARM, is harder than it should be today. The dispatcher holds the x86 tables directly, behind architecture guards. The exhaustive exp/tanh checker, the math tests and the benchmarks each hardcode the AVX2 and AVX-512 array forms and CPU checks. A new implementation would need edits in all of these places, and it could easily go unverified. I want each implementation to be self-contained and listed once, in priority order. Every tool should then find and exercise whatever implementations the CPU runs, including NEON and the baseline.

Right now this file builds the kernel tables itself. It defines kAvx512 and kAvx2 inside an `__x86_64__` guard and kBaseline unconditionally, and each table is a positional list of free functions such as runLinearAvx2 or reluBaseline. kAll lists them in priority order under the same guard. firstSupported walks that list and falls back to &kBaseline. The exp and tanh array forms are not in the table at all, so check_math, the math test and the benchmark each call cpuHasAvx2/cpuHasAvx512 and name expArrayAvx2 and the others directly. Every new ISA means another guard here and another hand-written entry in each tool.

I plan to move each table into its own folder, one per implementation, as `isa::kTable`. The table carries exp_array, tanh_array and canonicalize_nans as well as the layer kernels. The dispatcher then keeps one X-macro, TOLVEX_IMPLEMENTATIONS, with avx512, avx2, neon and baseline in that order. It expands the macro once to declare the extern tables and once to build kAll from their addresses. I could keep per-architecture `#if` blocks in kAll, since the current code already leans that way. I'm not doing that, because the list would still differ by platform and every addition would touch the guards. Instead, every folder defines its table on every architecture. On a foreign one the table is empty, which makes the list identical everywhere. Taking the address of an extern const object is still a constant expression, so kAll stays constexpr.

An empty table has a null `supported`, so I add runsHere, which checks for null before calling. availableImplementations and activeImplementation both go through it. With that, the fallback to baseline in firstSupported has no reason to exist. Baseline is last, and its `supported` always returns true, so availableImplementations()[0] is never out of range and the default choice is the first real match. I also add canonicalizeOutput, which forwards to the active table's canonicalize_nans. This keeps NaN canonicalization per implementation rather than shared.

The tools change to match. check_math, the math test and the benchmark now build their paths by iterating availableImplementations and reading t->name, t->exp_array and t->tanh_array. The baseline's array forms are checked too, alongside the plain scalar path. check_math builds kVectorPaths as a global, so availableImplementations runs during static initialization and reads `supported` from tables defined in other translation units. Those tables have constant initializers, made of function pointers and string literals, so they are probably constant-initialized. I still need to confirm that for every folder, including the empty ones. The old free functions referenced by name, such as runLinearAvx2 and expArrayAvx2, need a look for remaining callers once the tables own them.

Tests should pin down several things. availableImplementations is never empty, and its last entry is baseline. On x86 it never includes neon, and on ARM it never includes avx2 or avx512. activeImplementation defaults to the first available entry. Every listed table has non-null exp_array, tanh_array and canonicalize_nans. Finally, canonicalizeOutput produces the same NaN bit patterns whichever implementation is active.